When the mail checker's switches cannot be saved because the settings file is not writable, nothing tells the user, and the setting is silently lost at the next start. The "E-Mail Checker aktiv" and "E-Mail-Info-Fenster anzeigen" switches can be changed from the settings frame, the tray and the notifier. From every one of these places a failed save should be reported.

Today SetCheckerEnabled enables or disables the dependent boxes and sets AppParam->bShowMailChecker. It then calls AppParam->Save() and updates the notifier position, ignoring whether the save worked. The notifier's hide menu item and the tray seam write the same flags and call Save() themselves, also without any check. I want one reporting save per switch, so the frame, the tray and the notifier all give the same message. I am making SaveCheckerSwitch and SaveNotifierSwitch static, because the tray and the notifier call them without holding a frame instance. Each returns false when the file cannot be written.

SetCheckerEnabled still switches and saves for its current callers. The click handler, however, must update the tray tick before it saves, so I am splitting the in-memory and on-screen part into a private SwitchChecker that does not save. In every path, saving comes last, after the screen is updated. That way a failure message does not interrupt a half-applied change.

A test should make the settings file unwritable, then toggle each switch from the frame, the tray and the notifier. It should check that exactly one report appears, that the in-memory flag still changes, and that the save call returns false.